The G-code reader only handles our own dialect. It takes I and J as absolute under G90 and incremental under G91. It reads words inside parenthesised comments. It throws away every move on a line that carries an unsupported G code. Programs from CAM systems and controls have program numbers, G53/G43 blocks, G54, relative arc centres under G90, and comments with T or X in them, so they come in wrong or partly missing. The reader should load such programs onto their real geometry. It should honour G90.1/G91.1 and list what it does not follow without losing moves it can keep.

Today the reader ties arc centres to the distance mode. Under G90 the I and J words are absolute, and under G91 they are offsets from the arc start. A line that contains any G code the reader does not know goes into the error list, and its moves are dropped. In the current test "G99999999999999999999999 X7" contributes no segment. Comments after a semicolon are cut off, but parentheses are not handled. "(comment X99, T5)" would therefore feed an X and a T into the parser and move the layer to 5.

Real programs break all three assumptions. Most CAM output and RS-274 controls treat I and J as relative to the start even in G90. Our own LinuxCNC profile now writes centres that way. A typical program also carries N10 G90 G94 G17 G91.1, G21, G53 G0 Z0, G54 and G43 Z15 H2. If I drop those lines wholesale, the retract and the first positioning moves disappear. I think G91.1 may currently be taken for G91, which would turn later moves incremental. That needs a look when I touch the parser.

For centres, G90.1 and G91.1 become explicit state, and neither changes whether moves are absolute. Without either, I try both readings and take the one whose centre is as far from the end as from the start. I could keep following G90/G91, but that misreads the commonest files. Always assuming relative centres would silently break older files written in absolute form. A full circle fits both readings. In that case I take the relative one, as RS-274 does. This changes the old full-circle case, so it becomes "G2 X10 Y0 I-5 J0". When neither reading fits, the arc is still drawn by the stated or default reading, and "Střed oblouku neleží stejně daleko od začátku a konce:" plus the line goes to the errors. Under G90.1, a stated centre that does not fit also gets listed.

For unsupported codes, the line is still reported as "Nepodporovaný Gkód:" with its text, and the log entry keeps its form. But the line's moves now stay, as with G64 P0.01 X2 Y0, G53 G0 Z0 and G43 Z15. The exceptions are codes that give the axis words another meaning. G92 sets an offset and must move nothing. Drilling cycles such as G81/G83 are motions of their own. Their hole positions, like the bare "X6 Y6" that follows G81, must not join a path, and the next feed move starts a new polyline from there. G80 is listed too. Parenthesised comments, including one left unclosed at line end, are skipped like semicolon comments. The error cap stays, and it is tested with 2000 lines.

The tests need several cases. The equidistance choice should be covered under G90 with both I0 J0 and I-10 J0. G90.1 and G91.1 arcs should come after a line so that the last segment is the arc. Each of these cases should check that the start X is still 10 and that the error list is empty. Another test should take a full CAM-style program with O-number, %, N-numbers, mixed comments, tool T2 and G2 corners by both I/J and R. It should yield one polyline on layer 2 with eight segments and alternating straight and −π/2 bulges, and it should list the exact unsupported lines. A further test covers the G64/G92/G81/G80 mix: two paths, the first ending at X7, and the second starting at 6 on the default layer 68.

Header comments in the test file should describe the new rules, and a long-double Pi constant is needed for the expected angles.